When a long directory is opened, the first look makes room ahead for its entries based on how many entries the directory reports. That count includes subdirectories, "." entries and other names that can never be shown as files. In a directory holding many folders, the room is badly oversized and gets wasted or thrown away. The room made ahead should match the number of files actually expected, and the listing should stay correct whatever else the directory holds.

Today `Directory::scan` counts every record in each getdents block through `recordsIn`, including directories, links and dot names, and hands that total to `read`. `makeLocalListing` uses the total to call `preferLargePagesFor` and to resize `ahead` once it reaches `kRoomAheadFrom`. That room is kept only when nearly every counted entry ends up as a shown file, so many folders beside the files inflate the count and the room is wasted. I will make scan count only the records that may be files. A record is left out when its type is `DT_DIR` or its name starts with "." (the listing probably does not show dot names as files). Links and records of unknown type still count, because without a stat they may be files. The figure is therefore an upper bound. I will rename the `ReadSink` parameter to `files`, update its comment, and rename the callback argument in `makeLocalListing` to match.

A pattern leaves out a share of the files that cannot be known in advance, so the count would still overshoot whenever one is set. In `matchingNames` I will pass `read` on only when `filters` is empty and hand scan an empty `ReadSink` otherwise. The test should cover plain files, many folders beside them, many links to a folder beside them (these are counted but are not files), and patterns that keep a few or nearly all. In every case the first look should equal the final names.